The messages for a refused sweep or goal-seek argument have "--vary" or "--target" written into the text. A dialog or any front end other than the command-line calculator shows those option names, which mean nothing there. The messages should name no option. Each front end should be able to add its own, and the calculator should keep printing "--vary: STEP is zero" and similar messages as it does now.

Right now ParseSweepRange, RangeNumber and CheckSolveRequest throw a plain CaseError whose text starts with "--vary: " or "--target: ". The malformed-range case reads "--vary D=1:2: expected …", with a blank in place of the colon. RunWithUsage prints e.what() as it stands. To take the prefix out, the error has to say which argument it is about and how the prefix joins the text. So I'm adding a CaseError subclass, ArgumentError, that carries an Of value (Vary or Target) and an opensWithArgument flag. Because it still derives from CaseError, existing catch sites keep working. The calculator's RunWithUsage can dynamic_cast it and put back "--vary" or "--target", joined by either " " or ": ". I prefer this to pattern-matching or stripping the prefix from the string, which is fragile.

RangeNumber has to catch the CaseError from ArgumentNumber and rethrow it as an ArgumentError for Vary, which now gets the bare "START" and similar labels. The tests should pin the exact bare message, the Of value, and the flag. The flag is true only for the FIELD=START:STOP:STEP case.